Every change a user makes to the PC contacts (adding, editing or deleting contacts, renaming a group) rewrites the whole PC file on the main thread before the call returns, so the window stalls while it writes, and a delete of a large selection gets slower the more rows are picked. Changes should be saved without holding up the window, and the file should end up with the same records as today. Tests still need the write finished before the call returns.

Today contactIsAdded, contactIsEdited, deleteContactsInPC and renameGroup each call savePhoneList2File directly after updating pcGroups(). The helpers in the other file do the same. So every edit serializes the full list synchronously. In deleteContactsInPC, the group branch copies the group, sorts the selected rows in descending order and calls removeAt(row + 1) once per row. Each removeAt shifts the tail, so a big selection is quadratic. If a row appears twice in the selection, the second removeAt drops an unrelated contact.

I am routing every user change through one entry point, savePcChange. Per the header, it writes beside the window when writesPcChangesBeside is set (main.cpp turns it on) and writes at once otherwise, so tests keep a synchronous write. A change that arrives while a background write is still running is written after it. The outcome goes through takePcSave, which probably re-reads the file when another writer changed it. I want the call sites to stay one-line swaps. The scheduling, and the single-user rule for the shared pcFile_, then live in one place rather than at each caller.

For the delete, I mark chosen entries in a bool list sized to the group, at index row + 1. Rows below 0 or with row + 1 past the end are ignored, as before. Then I build a kept list in one pass. Element 0 is never marked, the surviving order is unchanged, and duplicate rows become harmless. A test should delete a selection with duplicates and out-of-range rows, and check that exactly the chosen contacts go, in order, with the first element intact. It should also check that each change path writes the same records whether the write happens at once or beside the window.